When the wall-thickness field on the Krabel or Dujamir page holds a text it refuses, the sleeve depth stops following what the field shows. Typing "111" after "11" leaves the sleeve at 99, the depth for 11. A text that is not a whole number, such as "3a", leaves the sleeve at the depth for "3". Changing the mounting afterwards also uses the last accepted figure. The sleeve should follow the wall the field shows, read as the shutter reads a wall. A wall thicker than the shutter counts as the shutter's own thickness, and a text that is no whole number counts as 0. The refused text stays as typed and stays marked.

Today a refused text never reaches the record. The form calls `TexteRefuse(nom, true)`, which only puts the field name in the `QSet` `m_textesRefuses` and clears the results. The sleeve is set in two places. `SaisitParoi` runs for accepted texts: it caps W at the shutter thickness T, bounds the spin by `d = T - W` according to the mounting, and sets it. `RegleManchon` runs on a mounting change and reads W from `s.Edit4` or `s.edEpConduitKrabel`. Both work only from accepted values, so a refused text leaves the sleeve at the depth of whatever figure was typed on the way to it.

Writing the refused text into the record would break the documented contract that a refused text is not taken. I also don't want that text read as though it were valid. Instead I'll keep the refused text next to the field name, turning `m_textesRefuses` into a `QHash<QString, QString>`. `TexteRefuse` gains a `texte` parameter that defaults to empty, so other callers keep compiling, and the form's `Nombre` lambda passes `t`. A helper `ParoiRefusee(krabel, W)` looks up the wall field's entry. If there is one, it computes W as `std::clamp(StrToIntSansErreur(text), 0, T)`: a wall thicker than the shutter becomes T, and a non-number, which probably parses to 0, stays 0. The lower bound of 0 also probably covers a negative entry, if the field lets one be typed. The bounding-and-setting half of `SaisitParoi` moves into `ManchonSelonParoi(krabel, W)`, so the accepted path and the refused path share one rule. `Modifie()` stays in `SaisitParoi`, because the refused path has already cleared the results through `EffacerResultats`.

In `TexteRefuse`, when the refused field is `Edit4` or `edEpConduitKrabel`, I'll call `ManchonSelonParoi` with the clamped W. In `RegleManchon`, if `ParoiRefusee` reports a refused wall, its W is used and the record's text is left alone. Only otherwise does the existing cap-and-rewrite of the accepted value apply. That way a mounting change made while "3a" is shown still computes from 0. The file needs `<algorithm>` for `std::clamp`.

Edge cases to consider. If the field is put right, for example by pressing backspace from "3a" to "3", the entry is removed and the normal accepted path sets the sleeve to T - 3. Showing the form forgets every refusal, so a stale text can't linger. With montage 0 the lower bound is raised to d, and with montage 2 the upper bound becomes d. That matters for the part-way mounting after "3a", where the maximum should become T, 110 with the test expert.

A test should go through both pages with T = 110. "110" should give 0 with the field unmarked, and "11" should give 99. Typing "1" after "11" should show "111", marked, with sleeve 0. "99" gives 11, and adding a "9" gives 0. "3" gives 107, and adding "a" shows "3a", marked, with sleeve 110. Switching to the intermediate mounting should keep "3a" with maximum and value 110. A backspace should restore 107, unmarked. "30" should give 80, and that should hold after switching back to the flush mounting.